While a host sends at full speed, the receive path and the work thread that reads its lines cost more than they should. The writer touches state the reader watches once for every completed line and checks the reader's position once for every line. The reader goes to sleep and must be woken for nearly every chunk, even though the next chunk usually arrives within microseconds. I want the line ring to pass chunks to the reader with far less cross-thread traffic and far fewer wake-ups. Back-pressure, reset and the reader's lock-free ownership of unread lines must behave exactly as they do now.

Today `EndLine` reads `lineIndex_`, checks the next slot against `readPos_` with an acquire load, and then stores the new index with release. That happens for every line. `lineIndex_` is what the reader polls, so each store invalidates a cache line on the reader's core. Each acquire load of `readPos_` pulls the reader's line back to the writer's core. A chunk with many short lines therefore bounces both lines back and forth many times. `WaitForChange` also goes straight to `waitMutex_` and its wait, so a reader that has just caught up falls asleep and has to be woken by the next chunk.

My plan is to give the writer a private index, guarded by `writerMutex_` like its other state. `EndLine` advances only that private index. `PublishPartial` copies it into `lineIndex_` with a release store, so the reader sees a chunk's complete lines through one store. That narrows what the reader owns: slots from `lineIndex_` up to the writer's index still belong to the writer until the chunk ends. The header comment describing ownership has to say this. I need to look at `ReadersOwn` and `LineHas` to confirm they key off `lineIndex_`, so that those slots are read under the lock rather than treated as the reader's. I also need to check that every path out of a chunk reaches `PublishPartial`. The most important one is the case where `EndLine` refuses for lack of room partway through. Otherwise lines completed before the refusal would stay hidden until more data arrives.

For the room check, the writer keeps its own copy of `readPos_`. Because the reader only ever advances, that copy can only be behind, so it can make the ring look fuller than it is, never emptier. It is enough to reload it only when it says the next slot is the reader's. A second comparison after the reload decides the real "999 unread" refusal. `ResetIndexes` must zero this copy along with the writer's index. Otherwise a stale copy right after reset could report a full ring or let the writer run past the reader.

On the reader side, `WaitForChange` first looks at `changes_` against `seen_` a bounded number of times before it takes the lock. I chose yielding over a tight spin. With TCP the writer is the main thread, and with the modem it is the serial watch thread; either can share the reader's core, and spinning would starve it. A header constant caps the number of looks. If a change arrives during that loop, the existing comparison after locking still sees it, so nothing is lost.

`writerMutex_` is taken once per chunk by the writer and briefly by the view and setters. I want it to become an adaptive mutex that waits a moment before blocking. Every `std::lock_guard<std::mutex>` on it, including `InTransfer` in the header, has to drop the explicit argument and let the type be deduced. `waitMutex_` keeps its `std::unique_lock<std::mutex>`, which needs `std::mutex`.

Tests should pin down several things. Back-pressure still refuses at the same point after the reader has fallen behind. A reader sees no line of a chunk until the chunk ends, and then sees all of them. `ResetIndexes` leaves the writer able to fill the ring again from slot 0. `WaitForChange` returns promptly both for a change made during its yield loop and for one made after it sleeps.